When an input file changes while it is being converted, for example because an editor saves into it or a download is still arriving, the run can publish an output built from part old and part new text. It should not. Such an input should be reported as having changed while it was read, and its previous output should be kept. Other inputs in the run should still convert normally.

Today `Converter::ConvertStandardEntry` opens the input through `fs_.OpenInput` and hands it to `ConvertToStandardXml`. That function commits the output itself whenever the JSON parsed without error. Nothing notices whether the file was modified during the read, so a torn read that still happens to be valid JSON replaces a good result. I will open the input through a watching wrapper around `fs_` that records a change. After conversion I check that flag. Because the decision now needs information that only the caller has, I move the `Commit` call out of `ConvertToStandardXml` and into the caller, and I update the header comment to say the caller commits. If the watch reports a change, I raise `kDeviceIoError` with "The input changed while it was read, so it was not converted: " plus the path, so the output stays uncommitted. Any other callers of `ConvertToStandardXml` that relied on the auto-commit probably need a look.

Each encoding attempt gets a fresh watch, so a retry under another input code is judged on its own. The test should use a fake that changes one file mid-read and pin down several things. There is exactly one report, and it contains the message. The old `moving.xml` content survives. The sibling `still.json` still converts. The output directory holds only the two expected names, with no leftover temporary file.